Inserting lighting groups into O_OSWIETLENIE_TAB takes the new group's key from the executed query's lastInsertId. On a PostgreSQL server that key may not come back, so the field rows that point to a group lose their link. New group keys should be reliable on both SQLite and PostgreSQL.

Right now insertLighting runs the insert for each new Tabela through c.exec and keeps the QSqlQuery's lastInsertId() in groups. The O_OSWIETLENIE_POLE rows then store it as NumerTAB. Qt's PostgreSQL driver probably does not return a usable id this way. On the server that would leave an invalid or wrong key, and every field row of the group would point to nothing. I am making the same fix elsewhere. There is a PostgreSQL-aware insertedRowId helper that falls back to SELECT lastval(), and the generic insertRow helper now calls Connection::insert. I want this site to call c.insert too, not repeat the dialect check here, so all inserts that need a key take one path.

A test should seed lighting data on a PostgreSQL connection and on a SQLite one. It should check that each O_OSWIETLENIE_POLE row's NumerTAB matches an existing O_OSWIETLENIE_TAB row. It is also worth checking that rows sharing a Tabela share one group. I should look for other inserts that still read lastInsertId.